Plug-in routes live under "/api/v1/plugins/<name>/...", and today every segment of a route compares ignoring ASCII case only. Plug-in names compare under Unicode case folding everywhere else, so a request to "/api/v1/plugins/HÉllo/ping" does not reach the plug-in "Héllo", and a name like "Ωmega" only answers to its exact non-ASCII spelling. The name segment of a plug-in route should match the way plug-in names do. The server's keywords and the plug-in's own path should still ignore ASCII case only, so "/api/v1/pluginſ/..." (long s) is not the plugins route. Overlap checks between patterns should allow for the wider comparison.

At present the router keeps each route's pattern as split segments. Match walks them inline, skips a ":name" segment, and compares every other segment with EqualsIgnoreCase. UnregisterRoutes uses a local helper, SegmentsEqual, which does the same ASCII comparison without the parameter skip. RoutePatternsOverlap does its own loop with the parameter test written out inline. So three places compare segments, and all of them are ASCII-only. That is why a plug-in name with non-ASCII letters in another case never matches.

I can't fold every segment under Unicode. Keywords such as "plugins" or "status" would then match odd spellings like "ſtatus", because long s folds to "s". Only one segment needs the wider rule: the one holding the owner's name. The router should not know about the plug-in path layout, so the caller has to say which segment that is. I'll give RegisterRoute an optional owner_segment index, defaulting to nullopt so the server's own routes keep comparing as they do now, and store it on the Route. The plug-in registry then passes the index of the segment that follows "/api/v1/plugins/". It computes that once by splitting the prefix with SplitRoutePath, so the number isn't hard-coded.

Rather than teach three loops about the owner segment, I'll put one member, Route::Matches(segs, params_match), in charge of the comparison. It checks the count, and when params_match is set it skips parameter segments. It uses EqualsFoldCase at the owner index and EqualsIgnoreCase elsewhere. Match calls it with params_match true. UnregisterRoutes calls it with false, since there the wanted pattern is compared literally, as SegmentsEqual did. It should allocate nothing, because it runs under the shared lock on every request. A small IsParam helper replaces the repeated empty-check-and-colon test, including where the params are extracted after a match.

RoutePatternsOverlap takes bare pattern strings and has no owner index. It answers whether one path could match both patterns. The widest comparison any segment can get is Unicode folding, so pairs should compare with EqualsFoldCase. That errs toward reporting an overlap, which is the right side for a conflict check. Keeping the check per pair with either side a parameter is the same rule as before, written with IsParam.

There are some edge cases to watch. An owner_segment at or beyond the segment count simply never equals any index i, so it is harmless. The owner segment could itself be a parameter in principle; with params_match the parameter skip happens first, which is fine. The removal path compares the owner segment with folding too, so unregistering with a differently cased spelling of the name still finds the route. The header comments need updating: the matching description at the top, the RegisterRoute parameter, and the overlap function's contract.

The test should register plug-ins with non-ASCII names, such as "Héllo" and "Ωmega", through the route registry. It should check that case variants of the name match, including a trailing slash and ASCII case changes elsewhere in the path. It should also pin the negatives: a different accent or a stripped accent is another name, and a long s in "plugins" does not match. A non-ASCII case change in the plug-in's own path, "CAFÉ" against "café", must not match either.